In demo mode the simulated keypads handle renumbering badly. After a teacher sets a keypad's id, the keypad presses once after a fixed delay. That press can land before answering has started again, so it is lost or mixed in with stale input instead of showing up on the binding screen. The new numbers are also forgotten when demo mode is switched off or the program restarts, while real keypads keep theirs. I want the press to come shortly after the next start of answering, and the given numbers to survive a restart until the simulator is reset.

Today setKeypadId in demo mode schedules a "Success" reply after kSetIdReplyMs. It also schedules a KeypadMessage from the new id after kSetIdPressMs, which is 1200 ms. The code counts on the binding screen restarting answering in between. Nothing ties the press to that restart, so if the restart is late the press sits in the queue as input from before the start. On top of that, m_renumbered only records keypads moved outside 1..m_autoKeypads, and setAutoKeypads(0) clears it. A renumbered keypad therefore loses its id as soon as demo mode stops, and it never survives a new process.

Instead of a longer timer, I will remember the keypad in m_pendingPress. startQuiz will then schedule its press kSetIdPressMs after the start, ahead of the normal answers, and clear m_pendingPress afterwards. That lets kSetIdPressMs drop to 300 ms. A bigger fixed delay would only move the race elsewhere. The teacher remote, id 0, only gets the confirmation and never presses. startQuiz will also remove any KeypadMessage still queued when answering starts, because what keypads sent before a start is not an answer to it. That removal only happens when the start succeeds.

For persistence, m_renumbered will hold every number given in demo mode, and I will keep it in a file chosen through setNumbersFile. The default is empty, meaning no file. The library's device creation will point it at a path beside the control socket. Loading happens under the mutex when demo mode is on, either in setAutoKeypads with n > 0 or when the path changes. m_numbersLoaded stops the file from being read twice. Setting the same path again does nothing. reset() clears m_pendingPress and deletes the file, so the keypads return to their own numbers for the next run too. It also marks the numbers as loaded so the deleted file is not looked for again. I need to check how saveNumbers writes the file so a half-written file is never read back, and what the simulator does with a missing or bad file.

The header comments have to describe the new timing and the numbers file. The command-line usage text also needs the path and the "after TAV starts answering again" wording. Answer generation moves to Rf21xAutoAnswers, and the header comment will refer to it for the answer forms.

For tests I am adding scheduledMessages(), so a test can see replies and demo answers that are still to come. A test should check that setKeypadId schedules only the reply, and that the press arrives kSetIdPressMs after the next startQuiz and before the other answers. It should also check that keypad messages queued before a start are gone afterwards, and that id 0 never presses. For persistence, it should check that numbers written under one file path are found again after setNumbersFile with that path, and that reset removes the file.